Every record struct in the plan database header, and in the pair/disk database header too, spells out the same block by hand: a constructor that calls clear(), clear(), serialize, unserialize and operator==. On top of that, the service layer copies each row field by field out of a hand-written column list and bind format. Adding a field means touching several places that can silently drift apart. I want every record's boilerplate and its column mapping to come from a single description per record. Records should serialize, compare and read from SQL exactly as they do today.

Right now Member, Group, Plan, RunPair and Run in BlrPlanDB each repeat a default constructor that calls clear(), plus declarations of clear(), serialize(DwEbmlWriter&), unserialize(const void*, int) and operator==. The pair-database structs repeat the same block with an operator!= added. In the service code, readPlans and readRuns declare loose locals, bind them with a format string like "i|s128|i|b|b", and copy each one into the record with casts. For RunPair there is a separate heap-allocated RunPairRow struct that mirrors every column. None of this enforces agreement: the SELECT list, the bind format and the field assignments can each be edited without the others.

I plan to collapse the member declarations into one macro, BLR_RECORD_MEMBERS(Name), from a shared BlrRecord.h. Both headers will use it, so each struct declares the same set of members. Pair's note that clear() leaves tailHostName untouched has to stay beside the macro, and its clear() must keep behaving that way. The definitions will come from per-record field tables, which is what the plans field header is for. A generic RecordColumns<T> will bind and fill from the same table, and columnNames<T>(table) will build the SELECT list. RunPair's row still carries large error and steps buffers, so it stays on the heap. Run's user field is stored in the userName column, so I keep its explicit column string and note that it follows the field-table order. That order has to match. The rest of readPlans still binds its own member locals, which now get declared after the plan rows are read.

Tests should pin down the exact bytes: serializing a record element by element must match the earlier output, including tag order. Round-tripping through unserialize and comparing with == should hold. SQL reads should still fill every field, with the int64 timestamps converted to unsigned.